Today, adding an enabled bitmap effect as a child of a visual object does not make the parent draw through the effect, so the effect never shows up. Removing such a child leaves the parent still treating itself as having an effect. The parent should pick up effect children when they are added and drop that state when they are removed, so effects appear and disappear correctly.

Right now TvgObject::AddObject sets the child's parent and scene, calls ChangeParent, and attaches the child's visual when both sides are visual. Nothing tells the parent's FVisual that an effect child has arrived. As a result FHasEffect stays false and the parent keeps drawing directly instead of through the effect cache. RemoveObject has the same gap in the other direction: after the erase, nothing checks whether any enabled effect is still among the children. I'll give TvgObject a virtual IsEnabledEffect that returns false by default, so effect classes can override it without AddObject needing to know about concrete types. In AddObject, when the parent is visual and the child reports an enabled effect, I set FVisual->FHasEffect and call UpdateEffects.

Removal is different. One effect leaving doesn't mean none are left, so I call FVisual->RecalcHasEffect after the erase rather than just clearing the flag. That recalculation still needs a look to confirm it scans the remaining children. The add check requires only the parent to be visual, because an effect child is probably not visual itself. Toggling an effect's enabled state after it is attached is a separate path that needs checking. Tests should add an enabled effect and check that the parent has the effect. Adding a disabled one should leave it false. Removing one of two effects should keep the flag set, and removing the last one should clear it.